Scripts cannot use the HTMLIMAGE directive: the engine does not support it. They need it to tie a picture to a key word used in HTML texts. The key should get its size from the picture, measured against the card, so that HTML texts can show images.

Today the engine header declares the HTML setting directives like DoHtmlKey, but nothing handles HTMLIMAGE. I am declaring DoHtmlImage with the same signature as DoHtmlKey: deck, params, card, force, line, returning whether the range holds the card. That signature lets the branch table register it through RunSetting. Its behaviour follows the header comment. The stored size is a third of the card pixels of its width and height. With the P flag it is the largest size that fits the picture's proportions within that box. An unreadable picture gives 0 x 0. An empty file name deletes the key, and a missing file stores nothing.

The shared helpers carry part of the work. Finite moves out of the HTMLFONT code so that sizes from expressions cannot become NaN or infinity. KnownHtmlFontTag logs an unknown HTMLFONT tag as "Font tag <tag> not found" and drops it. Tests should cover the P-flag proportions, the unreadable picture, deletion by empty name, the missing file, and an unknown tag being logged without being stored.